The file-name test walks every graphic flag, every level, one and two edges, and all six variants (itop 0 to 5), though the variant changes only what is drawn and never a file name. This makes it slow and redundant. Trim the variant sweep while keeping full flag, level and edge coverage.

Right now FileNamesOfEveryFlagLevelAndVariant nests four loops: nxas over 1 and 2, flag over T, G and A, level from 0 through 4, and itop from 0 through 5. Each combination builds a Case and checks that the files match the program's table and nothing else, with table rows of 105 characters and headers of 112. The variant probably affects only what goes into the plots, not which files are written or what they are called, so five of the six variant passes repeat the same name check. That is wasted work, and the test name claims a sweep that adds nothing.

I'll keep three representative variants, 0, 2 and 5, instead of one. The two ends still cover the range, and 2 catches anything odd in the middle for little cost. I'll drop "Variant" from the test name, reword the header comment to say "in three variants", and add a short note by the loop explaining that variants draw rather than name. Content that depends on the variant should stay covered by VariantLines.